When a local event is compared with its Google copy, the update times are compared only to the whole second, and any fraction of a second is dropped. Two edits made within the same second therefore look simultaneous, so sync can keep the wrong version. Comparisons should resolve update times to the millisecond.

In TEvent, comparacon returns -2 when the ids differ, when none of the compared fields differ, or when either event has no update time. Otherwise it returns -1/0/1 from the update times, truncated to the second so that fractions on both sides are ignored. The DateTime overload of comparaDateUpdate also works to the second. Google update timestamps probably carry milliseconds, so a local edit and a remote edit a few hundred milliseconds apart compare as equal and the newer change is not preferred. I plan to compare at millisecond resolution in comparacon and in both comparaDateUpdate overloads, and to update the header comments to match so callers know what to expect.

Going to full sub-millisecond precision could make timestamps that round-trip through the API compare as unequal. Millisecond resolution is what the API exposes, so that is the level to use. The -2 cases stay as they are. I still need to check how DateTime stores fractions and whether any stored local times were truncated to whole seconds; such times would now compare as older than their remote copies. Tests should cover times 1 ms apart giving -1/1 in each direction, identical millisecond times giving 0, and differences below 1 ms giving 0.